The quality setting today only limits how far each pixel may drift per channel. It says nothing about the total error in a block. At low qualities whole blocks can degrade badly. Quality should guarantee a minimum PSNR for every block, and so for the clip, while 100 stays exact.

Today Tolerance carries only per-channel limits: red and blue get `level`, green gets twice that. withinTolerance accepts a block when every pixel stays inside those limits. A block whose 64 pixels are all off by the maximum passes, so the accumulated error is bounded only by those per-pixel limits. The quality-to-level mapping in the command-line tool is just a step function of per-pixel drift. I want Tolerance to also hold the level itself plus a squared-error budget over the block, with channels widened to 8 bits, where a negative budget means no limit. I also want a blockError helper.

withinTolerance then checks the per-pixel limits and then the budget. The coder that targets a level may still overspend the budget, so codeBlock should retry at lower levels, stopping at level 0, which is exact. flatWithin needs the same budget check. The palette probably must become exact colours, because near colours would cost every exact-coded block two bytes. Tests should pin down that budget -1 behaves as before, that a uniformly shifted block fails a small budget, and that level 0 codes exactly.